The condition in GuiVornakel::enableGraphButtons that decides whether the graph buttons are enabled is wrapped differently from how the project's formatter lays out code. It should match that layout, so formatting checks stay quiet and later edits produce clean, reviewable changes. Behaviour must stay the same.

The method sets `ratios` to true when both the Teller and the Vbar axial-ratio fields read as nonzero through AppNumber::valueOrZero. It then enables qtGraphShapeButton only when qtHydrateComputed is checked and `ratios` holds, and enables qtAvsBGraphButton on `ratios` alone. The logic is fine. The only problem is layout: the declaration breaks after the first comparison and starts the second line with `&&`. The formatter probably breaks after the name instead, starting the next line with `=`, and fits both comparisons on that one line under its column limit. I am tidying other parts of the GUI in the same pass, so this spot should match too.

I could split the test into two named booleans, one per ratio, but that goes beyond formatting and adds noise to review. I will reflow the line exactly as the formatter would, keeping the operands, their order and the comment above unchanged. Nothing else depends on the change. No new test is needed. Any existing checks on when the shape and A-versus-B graph buttons are enabled should still pass, and running the formatter over the file afterwards should leave it unchanged.